We want to know how much the Python binding adds when reading an integer feature from a connected Camera. Right now nothing in the test helper module lets us time the same reads through the C++ API alone. Without that baseline, we can't separate binding overhead from driver cost. The helper should take a Camera, a feature name and a positive count. It should perform that many integer reads without Python involved and report the mean nanoseconds per read. A failed read should raise the usual mapped GenICam error, and bad arguments should raise TypeError.

This module holds test-only entry points such as parse, device_info_from_block, link_stats_from_counters and raise_sample. It has no access to a live camera. The Camera type's native state is private to the classes source, where only camera_type() is exported. So my first step is to export a small accessor from there, camera_session. It checks the type with PyObject_TypeCheck and returns the shared CameraSession, or nullptr for anything that isn't a Camera. It returns a shared_ptr so the session stays alive while I hold it with the GIL released, even if the Python object is dropped meanwhile. The header now has to include camera_state.hpp and <memory>.

The new function parses "OsK": the camera object, a C string name, and an unsigned long long count. I reject a non-Camera and a zero count with a single TypeError, since both mean the caller misused the helper. The read loop has to measure only C++ work, so I release the GIL with ReleasedGil. I take session->mutex once for the whole loop, not once per read, because per-read locking would add contention the binding path may not pay. I bracket only the loop with steady_clock. The loop stops at the first failure and keeps that GenicamError in an optional. After reacquiring the GIL, I raise it through raise_genicam_error. Otherwise I return elapsed nanoseconds divided by count as a float. Doing the division in double avoids integer truncation for fast reads.

A test should check three things. A connected camera on a known integer feature gives a positive float. An unknown feature name raises the mapped GenICam exception rather than returning a time. A non-Camera argument or a count of 0 raises TypeError. I also need to confirm that camera_session copes with a closed session, probably by returning a null pointer, and that get_integer accepts the driver member as written.